The value box does not understand the frequency notation printed on the faceplate. Typing "1k5" or "8K2" into a band's frequency gives 1 kHz or 8 kHz instead of 1.5 kHz and 8.2 kHz. The HPF and LPF knobs do not accept frequencies at all, so "7K5", "7.5 kHz" or "39 Hz" fall back to Off. Both kinds of knob should accept every label the faceplate prints, plus the plain notations. Texts that already work ("800", "1.2 kHz", "27K") must keep their meaning, and a text with no number must still give the lowest frequency or Off.

Today parseHz trims and lowercases the text and takes getDoubleValue of it. If a "k" appears anywhere, it multiplies by 1000. The number stops at the "k", so "1k5" reads as 1 and becomes 1000 Hz, and "8K2" becomes 8000 Hz. Nothing reads the digits after the "k" as decimals, which is how the faceplate's FREQ scales and filter scales print their values. The four filter parameters use choiceParam with no attributes, so they get the choice parameter's default text-to-value. I expect that matches a text only against the choice names themselves. A frequency written another way names no position and reads as Off.

For parseHz, I want to recognise the faceplate's notation first and otherwise leave the old path untouched. The notation has three parts: a whole number before the "k", with an optional sign; the "k"; and at least one digit straight after it. When all three are present, the result is whole + "." + decimals, times 1000. Anything else falls through to the existing code. That keeps "27K" and "12K", which have no digits after the "k", and "1.2 kHz", where "hz" follows the "k". "1.2k5" has decimals before the "k", so it is not the faceplate's form and stays 1200 through the old reading. "k5" has no whole part, so it falls through and gives 0, the same as "garbage". Trailing text after the decimals is ignored, so "3k9 Hz" is 3900. I'd rather use a narrow, explicit rule than reinterpret the general "contains k" branch, because that branch defines what the existing texts mean.

For the filter knobs, I build a value-from-string function. It first looks for the trimmed text among the choice names, ignoring case, so "off" or "OFF" works. Failing that, it runs the text through parseHz and compares it with each corner frequency of that filter's table. The match uses a small relative tolerance (1e-4 of the corner) rather than exact float equality, because 7.5 kHz parsed from text may not equal the stored float bit for bit. The loop starts at index 1. Index 0 is presumably the Off entry, and a text with no number parses to 0 Hz. Starting at 1 means "garbage" never matches a corner and still returns -1, which reads as Off as before. Near misses like "7k" on the LPF or "40" on the HPF also end up Off rather than snapping to the nearest corner. I think that is more honest than guessing.

The lambda captures the corner table by reference. That only works if kHpfCorners and kLpfCorners have static lifetime, which I believe they do as namespace-scope constants. I'll confirm it. The choices array is captured by value.

choiceParam needs an attributes argument that it forwards to AudioParameterChoice. In the header it gets a default of empty attributes, so the mode parameter and any other callers don't change. The header comment on parseHz should state the notations it accepts. The four filter parameters pass the new attributes with their own choice list and corner table.

Tests should cover the band parameters: "1k5", "1K5", "8K2", "27K", "1.2k", "1.2 KHZ", "800 Hz", " 2K7 ", "3k9 Hz", "1k55", "1.2k5", "k5", the empty string and "garbage". Every faceplate label and every host text for each band's detents should read back to its frequency. For the filters, each scale label and position name should map to its index, frequency spellings like "7.5 kHz" and "39 Hz" should map to the same index, and non-corners should map to Off. A GUI test that types into the real value box would check that the editor goes through the same path.